The test where the programmer is unplugged partway through a 24C16 write builds its main window by hand. It wires up a serial port, prompts, clock, link, port list, notices and sounds one by one. Another test file already has a helper that starts the simulator and opens the window with it as the programmer, but that helper is private to that file. I want both tests to share one way of standing up the window with the simulator, so the setup is written once. The unplug test must behave exactly as it does now, preview prompts included.

The unplug-and-restore test does its own setup today. It makes a WorkingDirectory and a SimProcess, prepares the chip with the building's keys and starts the sim. Then it builds a QtSerialPort, ScriptedPrompts, NoPauseClock, ProgrammerLink, FixedPortList, QuietNotices and SilentSounds, and constructs a TForm1 from a TForm1Setup. Last, it sets the link present, points it at the proxy's port and shows the form. The other test file has a local SimWindow struct that holds all of these same members in the same order and does the same work in start(). The two copies can drift apart, and any new test that needs the sim-backed window would have to copy the setup a third time.

I'll lift SimWindow out of that file's anonymous namespace into its own header, with start(), Trigger() and Find() as they are. Both tests then include that header. The other file drops its local struct and swaps its QuietWindowParts include for the new header. This test then needs far fewer includes, since the header probably pulls in the fakes, the link, the port, the prompts, MainWindow and QAction for itself. That is worth checking when it compiles, because findChild<QAction*> and window.Find<QAction> still need QAction to be a complete type.

One difference matters here. SimWindow::start() unchecks NPreview, because the other tests don't answer the preview question. This test depends on the preview. It answers Ok then Yes, and it checks that the second prompt text names "3C 2B 1A", both on the write and on the restore. So right after start() I set NPreview back on. I could give start() a parameter for this, but the shared helper would then carry an option only one caller wants. Flipping the action in the test keeps the helper as it is and puts the choice next to the assertions that need it.

Order matters too. start() sets ProgrammerPresent and points ProgrammerPortPath at sim.port(), and the proxy can only start after the sim is up, because it wraps sim.port(). So I start the window first, then the proxy with the unplug fault, and only then point window.link.ProgrammerPortPath at the proxy. This probably works because the link reads the path when the write opens the port, not when the form is built. The fault settings stay as they are: hangUpAfterBytes is still 16 * 128 + 40, so the backup's sixteen blocks and a few write pages get through. The reconnect step still sets ProgrammerPresent back to true and points the path at the sim again, because the hang-up probably leaves the link marked absent.

To keep the body readable I'll bind local references to window.prompts and *window.form. I'll also read the chip file path once into a const, since both the half-written check and the final compare read the same sim.chipFile("24C16"). The archive checks at the end stay as they are, and so do the XDG_DATA_HOME and KAVRO_ARCHIVE environment setup.

The test itself keeps proving the same things. The write preview names the keys about to be overwritten. The chip ends up different from buildingKeys after the hang-up. The restore preview names the keys again. The chip then reads back byte for byte as buildingKeys, and the archive keeps the half-written contents. If the preview were left off by mistake, the prompt-text assertions would catch it. I also need the other file's tests to still pass, to confirm that moving the struct changed nothing for them.